Today each result window's design data (its form name, caption, client size in twips and help topic) is spelled out separately in that window's constructor, with its own help-topic constant. The four result windows should instead take these from one shared description per window kind. That keeps the data consistent, and tests and the close logic can enumerate the windows from the same place instead of repeating them.

Right now DetailedWindow passes "Form6", captions::kDetailedCaption, 9315 by 6405 twips and a file-local kHelpTopic of 9 into ResultWindow. Its siblings do the same with their own literals: Text is Form7 with help topic 5, Summary is Form17 with 4, and Compatibility is Form10 with 11. The window names and kinds also show up again in comments, in the ResultWindowSet close order and in tests. I'm moving these values into a table of design rows keyed by ResultWindowKind. ResultWindow's constructor then takes just the kind and the services, and looks up name, caption, size and help topic itself. That removes the chance that a kind and its Form name drift apart. I keep the values themselves in the table, so each window still loads with the same name, caption, size and help topic.

In this file, the only edits are dropping kHelpTopic and shortening the base-class call. The column widths stay. The other three windows get the same treatment. The ResultWindowKind enum probably moves next to the table, and the ResultWindowSet unload order gets named as a close order, with the summary last. Tests should loop over the table: each kind opens a window whose objectName matches its row, and closing all of them unloads in the close order.